Today FN#FLEN of a registered data file and FILESEL with a single text argument (a data-file open list or RESTORE) always fail with error 148. They fail that way even after a record-access layer over SQL has been installed at start-up. FILEFIND, FILEREL and FILELOCATE already get their bodies from such a layer. These two should work the same way, so programs that count records or open data files can run once SQL access is available.

Right now FnFileLength returns kErrFeatureRemoved with the detail "FN#FLEN()" as soon as the trimmed name resolves through FileByName to a registered file number (nonzero and not above FileCount()). FnFileSelect does the same with "FILESEL()" whenever it gets fewer than two arguments. The record layer is the natural home for both, because it already owns record access over SQL. I'll extend FnRecordLayer with two optional bodies. select takes the FnArgs for the one-text FILESEL. length takes the file number and pushes the record count. Both stay null-tolerant, so the 148 fallback with the same detail text remains when no layer is installed or the slot is null.

These files can't reach g_recordLayer directly, so I need a small accessor, FnRecordLayerInstalled, declared in the internal header. The header comment on FnRecordLayer needs rewording to list the new cases. Existing aggregate initialisations of the struct in tests would leave the new members null on their own, but can spell out the extra nulls. A test should cover both paths: the 148 fallback, and the layer's bodies being used when present.